The waypoint tool line computes its own geographic conversions: the distance from home uses a rough per-degree constant, and the metre-to-degree offset uses its own inline Earth-radius formula. Other parts of the app have shared geometry helpers for these. The widget should use the shared code, so its home-distance readout and offset conversions match the rest of the app and are not maintained twice.

Right now `WPToolLine::setCurrentPosition` returns early if home is unknown. Otherwise it builds a flat-earth distance by hand. It scales the longitude difference by the cosine of the mean latitude, using a truncated 0.01745 for degrees-to-radians and 111.3 km per degree, then multiplies by 1000 to get metres. `calcLonLatInMeters` goes the other way with a separate approximation based on a 6378137 m radius and `M_PI`. So the file holds two independent, slightly inconsistent models of the Earth. I'll route the distance through `GeoMath::flatMetres`, passing `GeoPoint::lonLat` for home and the current position. I'll route the conversion through `RelativeValues::degreesFromMetres`, which means including the core geo header and the planner's relativevalues header. Before switching, I still need to confirm that both helpers return the units the callers expect: metres from `flatMetres`, and a `QPointF` of (lon, lat) degrees from `degreesFromMetres`.

I'm reusing the existing helpers rather than tidying the inline maths, because the point is a single definition. The home-known guard stays as it is. The distance value will shift slightly, since the constants differ, so a test should compare the widget's distance with `flatMetres` for the same points. Another test should check that `calcLonLatInMeters` matches the helper, including at a non-zero reference latitude.